The tests for malformed listing records are spread over four separate tests: company and facility, roads, sources, and vehicles with road vehicles and road types. Each has its own loop. The vehicle, road vehicle and road type cases check only that the read fails and that some error text exists. The actual message is never checked, so a wrong or unhelpful message would go unnoticed. I want all these refusal cases collected in one table-driven test. Every record kind should be held to the exact message it produces, or to a required part of it.

Right now each record family has its own refusal test. MalformedRecordsFailWithTheirMessages passes company and facility replies to ExpectRefused with exact messages. MalformedRoadsAreRefusedWithTheirPlace applies a kBroken table of text substitutions to kRoad and matches on part of the message. RefusedRecordsNameWhatIsWrong does the same for sources. BrokenRecordsFail in the traffic fixture is the weak one. It only calls Reply, expects -1, checks that Error() is non-empty, and clears the error. A vehicle reader that reports the wrong field, the wrong substance or a blank reason would still pass.

The fix itself is to give the traffic cases real expected messages. Once every case carries a reader, a reply, a message and a flag for whole versus partial matching, the four loops all do the same thing. So I'm folding them into one ListingRecordsTest with a single table. Each row holds a const reference to a std::function naming the reader (companies, facilities, roads, sources, vehicles, roadVehicles, roadtypes), the reply, the message, and a `part` flag that defaults to false. The loop then becomes a single ExpectRefused call per row. I could have kept BrokenRecordsFail and just added messages, but that leaves three copies of an identical loop and two ad hoc tables (kBroken and the local Case struct) doing what ExpectRefused already does.

The readers are locals declared before the table. Because the rows hold references, those std::function objects have to outlive the array, and they do within the test body. The road substitutions move from the inline find/replace to Replaced, which the source cases already use. The source cases share one `point` string, "0\n0\n0\n" plus Fixed with no segments and kNoBuilding. The truncated "Out of data" case used to be the prefix plus the first 60 characters of Fixed. That is the same text as point.substr(0, 66), so the case is unchanged. The BUILD_WIDTHS case still builds its own Fixed with 2 segments, because it needs a different segment count.

The company, facility and traffic cases use exact messages. The road and source cases keep partial matching with `part` true, as they have today. For the traffic messages I'm using the texts the readers emit, for example "VEHICLE (Car): Out of data scanning ISHEAVY\n", "ROADTYPE Street: More than 10 vehicles\n" and "VEHICLE (PC): Error in DEPENDENCY: DE\n". Some vehicle messages end without a newline: the SPEED scanning errors and "VEHICLE 1: Invalid substance 0". I still need to confirm each of these against the reader code, including trailing newlines and spacing, because an exact match will catch any difference.

The old traffic test used a `what` label to tell failures apart. The new rows lose that label, so a failure has to be identified by its message. That should be enough, since ExpectRefused probably reports the expected and actual text. The old tests' comments carry over as row comments where they add something: texts too long to hold are refused, not cut, and one TYPEDAY value is longer than its field.

Beyond the merged table, the now-unused kBroken array and the Broken struct go away, and so do the three per-family tests and BrokenRecordsFail. The test should pin down that every listed reply returns a failure rather than the end of the records, and that the error text matches the row's message exactly, or contains it where `part` is set.